The workbook writers offer a choice of what to do when a sheet fills up: go on with a continuation sheet, or refuse the row and suggest a roomier format. Every caller we have asks for the continuation behaviour, so the refuse option, its error message and the format hint are unused. The row counter that was kept alongside them is also unused. I want the writers to always continue onto a new sheet, with no choice to make, so the interface is smaller and there is less code to keep in step.

Today WorkbookWriter takes a RowOverflow value through Create, CreateForPath and its constructor. In writeRow, once m_rowsInSheet reaches rowsPerSheet, Refuse calls fail with a message built from Limits::roomierFormat. NextSheet starts a sheet named from m_baseName and the next continuation number. CSV ignores the policy. The export code passes RowOverflow::NextSheet explicitly, and so do the tests. Only one XLS test and the overflowPolicyIsPassedOn factory test ever set Refuse. Since nothing in the product needs refusal, I am removing the enum and the overflow() accessor and stripping the parameter from the factories and the constructor. I am also dropping roomierFormat and dataRowsWritten(). Keeping a default argument would leave a dead branch that still needs tests. The class comment changes to say plainly that full sheets continue as base + "2", base + "3", and so on, with the header row repeated.

CreateForPath now takes (path, errorText). Any caller that passed three arguments has to be updated, including WriterForPath in the export code. I should grep for fits() and any other caller that used Refuse or read dataRowsWritten. In the tests, the factory test drops the policy argument, and the overflowPolicyIsPassedOn test is removed. The round-trip check on dataRowsWritten is removed too, and so is the XLS refuse test. The continuation-sheet tests stay as they are and still pin down sheet naming and the repeated header rows.